The framemd5 command's output cannot be compared line for line with ffmpeg's framemd5 output for the same AVI. Today it hashes only the video stream. It takes its time base from the host's descriptor rather than from the file's stream header. It hashes frames exactly as the plug-in delivers them, so bottom-up files come out upside down and 24-bit files keep a fourth byte. Audio is missing entirely.

The command should produce ffmpeg's lines for both streams: the same stream numbers, time bases, packets, sample formats and ordering. It should still offer a mode that hashes the data as the plug-in stores it. Long runs should show progress without polluting the data output.

Right now RunFrameMd5 opens only the video side of the session. It builds a header with FrameMd5Header, using a time base reduced from layout.frameDuration over the descriptor's timescale, with 10000000 as the fallback. It then writes one line per delivered frame, always on stream 0. Each line hashes the raw frameBuffer of layout.frameBytes, with the duration taken as delivery.duration divided by the frame duration. That is close to ffmpeg's shape but wrong in the details that matter for a checksum comparison.

ffmpeg decodes a positive-height DIB top down, drops alpha for a 24-bit file, and uses dwScale/dwRate as the video time base. It numbers streams in header order and emits audio as one packet per chunk, cut the way its AVI reader cuts them, converted to s16le (8-bit becomes x-128 in the high byte). Nothing in the current code knows any of that, so the hashes differ for such files.

I want the facts ffmpeg sees, not guesses. I will read them with the plug-in's own reader: mirolan::ReadStreamFacts for each medium, plus ScanHeaders on the file start for stream indices and sample aspect. A plug-in that serves a file this reader refuses still needs output. In that case I fall back to what the descriptors imply: indices 0 and 1, a time base from avgFrameDuration, and audio packets cut as 16-bit from the descriptor's duration.

The alternative the code hints at is streaming lines as they arrive, as it does now. That cannot order two streams by time, and the header must name both streams first. So I collect TimedLine values from separate video and audio passes and merge them with Interleave. Progress goes to stderr, and only when asked for or when stderr is a terminal. It starts only after the first second and updates at most every 100 ms, and it is finished before the header is written, so the data output stays clean.

Several edge cases need care. In stored mode no flip or alpha drop happens, and 8-bit audio is hashed as pcm_u8 with the header saying so. Audio-only sessions must get index 0 when there are no facts, and a collision between the two indices bumps audio. I size the audio buffers to the longest packet and refuse a chunk over 1<<24 samples, or with samples times channels over 1<<26, rather than allocating wildly. Buffers are zeroed per request up to that length. Video lines now carry duration 1 in the stream's own time base, with the size of the converted frame.

Other pieces move with this. The header and line formatting move to FrameMd5.h helpers (VideoHeader, AudioHeader, FrameMd5LineOf, Interleave), so the old FrameMd5Header and FrameMd5Line go away. Their declarations and any callers probably need removing too. The serving context now takes the video timing from the descriptor as it stands when serving begins, so the time base I print and the frames served agree. Arguments presumably gains stored and progress fields, and option parsing needs a look.

Tests should pin the exact header text for video-only, audio-only and mixed files. They should cover a bottom-up 32-bit frame hashed top down, a 24-bit frame hashed as BGR, and 8-bit audio as s16le versus stored u8. They should also cover packet boundaries matching the chunk index, interleaving order by time, and the fallback path for a file the reader refuses. Separately, a test should check that nothing but data lines reaches the data output.